A tally file's meaning today depends on the decimal separator of the locale it is opened in. The reader also keeps lines like "1,5" or " 5 " exactly as read, and those cannot be typed into a count box. The reader should accept only whole counts from 0 to 99999 with blanks stripped, the same under either separator. Then any saved tally loads back to the same counts.

At present readTally takes a NumberFormat and accepts any line that is a number by the locale rule. A line that reads as zero becomes an empty box. Every other line is stored exactly as read, blanks included. So "1,5" passes under a comma separator, " 5 " comes back with its spaces, and the same file can read differently depending on which separator the form uses. But a count box only ever holds digits, and writeTally only writes what the boxes hold. The reader should mirror that: digits only, blanks around them allowed, value from 0 to 99999, and no NumberFormat parameter at all. With the parameter gone, the numbers header include goes too.

Edge cases need care. Leading zeros must not push a line over the limit, so "0099999" reads as "99999" and "0000012" as "12". "007" and "00100" keep their zeros. "00000" and "  00000000 " read as empty. I still need to check what the comment means by blanks; tabs should count, since "\t12\t" ought to read as "12". The call in openTally drops the format argument. The fuzzer loses its loop over separators and checks that each count it accepts has at most five digits. Tests should pin the trimming and zero cases. They should also drive a real Form through typing, keypad plus and minus, and Backspace under both separators, and check that the saved tally round-trips.